The CP874 encoder is being reworked for speed, so that Thai text no longer goes through a hash lookup per character. The existing tests only check a few known bytes and round-trips of defined bytes. Nothing shows that the encoder still gives exactly what the decode table implies for every character. I want a test that covers the whole basic plane, including characters outside the basic plane, so the faster encoder can't quietly drift from the decoder.

Right now toCp874 appends byte by byte. ASCII goes through unchanged, and everything else is looked up in the fromUnicode hash, falling back to '?'. A surrogate pair counts as one '?'. The reworked version writes into a preallocated buffer and indexes the Thai block U+0E00..U+0E7F directly through fromThai, where 0 means absent. All other non-ASCII characters go to the hash. That split brings new ways to fail: a slot in the Thai block holding 0 that should hold a byte, a character at the block's edge falling into the wrong branch, or the output not being cut to the right length when pairs shorten it.

The existing tests are spot checks, so I'm adding an exhaustive one. I don't want to hardcode a second table. I'll rebuild the inverse from fromCp874 itself: decode each byte 0x80..0xFF, require exactly one character back, and skip U+FFFD. Then I build one string holding every non-surrogate code unit 0..0xFFFF. The expected bytes are ASCII as itself, the inverse entry where one exists, and '?' otherwise. A single toCp874 call is checked against that. Everything goes into one string rather than one call per character, so the buffer handling is exercised over a long input.

Lone surrogates would depend on how they pair with their neighbours, so I leave them out of the sweep. I add explicit pairs at the end instead: U+1F600, then U+0E01, then U+10000. The expected bytes are "?\xA1?", which checks that the output really is shorter than the input and that a Thai character between two pairs still maps correctly. An empty string must encode to an empty array, which matters because the buffer is now allocated up front from the input size.